Opening a large folder in the file list box is slow. Reading the folder asks the system for the full status of every entry that matches the mask, one after another, even for entries that will be dropped anyway, such as hidden dot-files or folders when the list was not asked to show them. On folders with thousands of files the wait before the list appears is noticeable. I want large folders to list much faster. The result must stay exactly the same: the same entries, attributes, times and sizes, and broken links must still show as entries.

Today ReadFileNames opens the folder with opendir and, for each readdir entry other than "." and "..", checks the name against the mask patterns. It then calls fstatat with links followed, and on failure fstatat again with AT_SYMLINK_NOFOLLOW, so a broken link still appears as itself. From the stat it works out the directory bit, the hidden bit from a leading dot, and read-only from Writable, plus size and mtime. Only after that does it drop entries whose hidden or directory bits were not asked for in attr. So a status call is made for every matching name, including the ones that are discarded. In a large folder those calls are nearly all of the cost.

There are two cheap wins. First, some entries can be dropped before any status call. A dot-name is hidden whatever its status says, so when attr lacks faHidden it can be skipped right away. When readdir reports d_type == DT_DIR and attr lacks faDirectory, it can be skipped too. I only trust DT_DIR as a positive answer. DT_UNKNOWN or DT_LNK still go through the full status check, because a link to a folder counts as a folder once followed. The later check on `a & ~attr` stays in place, so anything the early skip misses is still filtered as before.

Second, the remaining status calls are independent of each other, so they can run in parallel. I'll collect the matching names (with d_type) into a vector first. Then I fill a vector of small per-entry results (ok, isDir, writable, size, mtime) using a helper that does the same two fstatat calls and the Writable check. Finally I build the TVnFileInfo objects in order from those results. Keeping the original order and doing the build on the calling thread keeps the icon lookup and everything else single-threaded. Only the system calls are spread out. I did consider an async or thread-pool facility, but plain std::thread with an atomic counter handing out chunks of 512 indices is simple. Each worker writes only to its own slots, so no lock is needed.

There are limits to keep overhead sensible. Below 2048 entries, or when hardware_concurrency gives fewer than two threads, a plain loop runs. Otherwise I use at most 4 threads, with the calling thread doing work alongside the rest. fstatat on the shared directory fd is fine from several threads because it takes no file offset. hardware_concurrency can return 0, so I clamp it to at least 1. Entries whose status fails in both forms get ok=false and are skipped, the same as the old `continue`. Size is still forced to 0 for folders. Time still goes through DateTimeToFileDate, now from the int64 mtime.

Nothing else needs to change at the call site. The headers <atomic> and <thread> are needed, and the build probably already links threads, but that needs a check for this target.

A test should pin down that the output does not change. Use a temporary folder with more than 2048 files so the parallel path runs, plus a subfolder, a dot-file, a read-only file and a broken link. The list contents, order after sorting, attributes and sizes should match across attr combinations with and without faHidden and faDirectory. A small folder should produce the same results through the serial path.